The command-line tool accepts a bitmap whose pixel data is cut short, as long as its header reads fine. The GUI program refuses such a file. Commands like `info` and `export-protel --image` should refuse it the same way: exit with status 1, print "Cannot load DIB", print nothing to standard output, and write no output file.

Today ReadScanInfo loads the DIB and then only checks that dib is non-null and that ReadHeader succeeds. A truncated scan keeps a sound header, so it passes. The code then goes on to DibMakePalette and the rest. The result is that `info` prints details, and `export-protel` may write a .pcb from an image the program itself would never display. I could tighten ReadHeader, but the real rule lives in DibCheckBlock, which classifies the whole block as Ok, TooLarge, or Invalid. Reusing it keeps the CLI aligned with the program.

So I run DibCheckBlock right after loading, and treat a null dib as Invalid. On any result other than Ok, I free the block if there is one and set the error. For TooLarge the error is "DIB is too large" followed by kCannotLoad. Otherwise it is kCannotLoad alone. Then I return nullopt. With that in place, the later null check before ReadHeader becomes redundant.

A test should cut sample-scan.bmp to 3000 bytes and run `info` and `export-protel` on it. It should assert status 1, the "Cannot load DIB" text, empty stdout, and that cut.pcb does not exist.